Two test files that check our charts against the Swiss Ephemeris each keep their own private copies of the same helpers. One converts a typed "dot minutes" value (whole units plus minutes/100, signed) to decimal units. The other turns a typed chart's date, clock time, A.M./P.M. and zone into a universal-time Julian date. One file also has its own arc-distance helper, which duplicates the fixture's. These copies have already started to drift. Each test should use one shared definition, so that the reference side of every comparison is computed the same way.

This test file defines three helpers in its anonymous namespace. Decimal converts a signed dot-minutes value by taking the whole part plus the fraction times 100/60, with the sign put back at the end. UniversalJd converts the typed clock with Decimal, subtracts 12 when the whole hour is 12, adds 12 for "P.M.", and passes hours plus zone to swe_julday with SE_GREG_CAL. Arc takes the absolute value of std::remainder(a − b, 360). ExpectAgreesWithSwissEphemeris uses all three, and SwissSunEvent uses Decimal, to build the Swiss side of the comparison.

The chart-driver test carries near-copies of the same helpers. Its ReferenceMoment converts the clock inline without the sign handling that Decimal has, and it has its own Decimal. It already calls ArcGap from the fixture, so this file's Arc is a second way of computing an angular gap. Clock values are non-negative, so the two time conversions agree today. Still, the copies differ in form, and a fix to one would silently miss the other. The shared chart fixture is the natural home, since both tests already include it for TypedChart and ComputedState.

I move the conversion into the fixture as TypedDecimal and the Julian date as TypedUniversalJd, both in halcyra::testing. The header comment explains that they are the Swiss Ephemeris's reading of a typed chart. The fixture source needs swephexp.h for swe_julday and SE_GREG_CAL. This test file then pulls the helpers in with using-declarations, and both test files drop their local versions. I keep the bodies exactly as the Decimal/UniversalJd pair here already has them, so this file's expectations do not move. A shared helper that handles the sign could also be used for latitude and longitude, which can be negative; an unsigned conversion could not.

I also replace Arc with ArcGap rather than moving Arc into the fixture. ArcGap takes fmod of |a − b| by 360 and folds anything over 180 down to 360 minus the value. That gives a gap between 0 and 180, the same result as |remainder(a − b, 360)|, apart from how exactly 180 might round. The tolerances are kCuspTolerance at 0.02 and the per-body limits, far from 180, so that difference cannot matter. One gap function is better than two that agree only up to rounding. I leave std::remainder in the speed check, because there the sign of the daily motion matters and ArcGap would throw it away.

Edge cases to keep in mind. The 12-o'clock rule tests std::floor(c.clock) == 12 on the raw typed value, not the converted hours, so 12.30 A.M. still becomes 0.5 hours. Western longitudes are positive in the typed data and get negated for Swiss calls, both in the place array for swe_rise_trans and in the longitude argument to swe_houses. The sunrise call into FindSunriseSunset passes TypedDecimal(geoLong) without negation, matching the program's own convention, and I keep it that way. I should check whether any other test still defines a local Decimal or ReferenceMoment. With the using-declaration in an anonymous namespace, a leftover local definition could clash or shadow.

No new behaviour needs a test, because this is pure consolidation. The existing comparisons are the pin. The Swiss Ephemeris agreement here and FourSetsAgreeWithTheSwissEphemeris in the driver test should pass unchanged with the shared helpers, across natal and transit charts on both sides of Greenwich. If I wanted more, a small fixture test could pin TypedDecimal(-73.59) against −(73 + 59/60) and check that a 12.xx A.M. time maps to just after midnight.